The pad test that launches a missing program and then counts the windows left open is no longer reliable. Now that the pad creates its popups only when they are first needed, the key-list tip can appear during the test and is counted as a leftover window. The count should include only windows that were really leaked.

Today the fixture stores a drag command pointing at a missing executable and adds three menu entries. It then calls SetCursorPos(0, 0) before StartPad, so that a resting pointer never brings up the key-list tip. That used to be enough, because the popups were loaded with the pad. With the start-up rework, Form_Load no longer calls StatusWindow.Load and TipWindow.Load, so the tip's window is probably made the first time it shows. Keeping the pointer at the corner does not stop this. The message boxes about the missing program move the pointer back over the pad, the tip timer fires, and a new window appears that the leak count then reports.

Moving the pointer again after each message box would be fragile. Instead I turn off AppSettings->PopupStatus before StartPad, which should keep the tip from showing at all. I keep SetCursorPos as it is. The test should still check that the number of windows left open is the same as at the start.